Several buttons in the schedule manager have no keyboard mnemonic: "Add New" and both "Save" buttons can only be reached with the mouse or by tabbing. The date picker button next to the Date field has no caption letter of its own, so it has no Alt shortcut either. Keyboard and screen-reader users need an Alt letter for each of these controls. The letters must not clash with the mnemonics already used on this form.

In the ScheduleManager constructor, some buttons already carry mnemonics: "&Cancel Add New", "&Delete Selection", "&View Calendar" and "&Print". Cmdadd, Command1 and Command7 are plain "Add New" and "Save". I'll give them "&Add New" and "&Save". Command1 and Command7 both get S, but Command1 starts hidden and Command7 is visible, so they probably never show at the same time. I should still check that, because Qt cycles focus when two visible buttons share a letter.

The date button Command5 has no letter-bearing caption, so the mnemonic has to come from outside it. The plain "Date" QLabel in the editor grid can become a buddy label, "Dat&e", with setBuddy(Command5). D is taken by Delete Selection, so E is the free letter in that word. I'll keep a short comment explaining why the label carries the letter. I'm not using captionFor here, which the form uses for ctim. It probably sets a buddy too, but I can't confirm it fits a button inside dateRow, so an explicit QLabel is clearer.

Other windows in this batch strip '&' before setting accessible names. This form sets no accessible names from these captions, so nothing else needs changing here. A test should check each of these buttons' text, that the Date label's buddy is Command5, and that no two buttons visible together share a mnemonic letter.